The cache explorer's directory tree and file list are built at startup, even though the explorer is always off when the program starts. That slows the first paint of the main window. They should be built only after the first paint, or earlier if something needs them first. Their context-menu items must still turn up once the widgets exist.

At present the explorer controller builds its tree and list in its constructor. That lets CacheDeletionController hand explorer_.fileList() and explorer_.directoryTree() to its add helper as the scope widget. I am making those widgets lazy, so both pointers would be null when the deletion controller creates its actions. The menu items would then attach to nothing. Calling fileList() at this point is also a poor fix, because that accessor now builds the widgets, and building them during setup defeats the deferral. So I create the actions with no scope and give them to the explorer through addFileListAction and addDirectoryTreeAction. The explorer keeps them in a list and attaches them when the widgets get built, or attaches them at once if the widgets already exist.

The status-bar action stays as it is, because the status bar is not deferred. The startup test should check that CacheDirectories does not exist before the paint. After the paint it should check that mnDeleteCacheDirectory sits on the tree, and that mnDeleteFileFromCache and mnRenameCacheFile sit on CacheFiles.